The file-layer tests have become long and repetitive. Many assertions re-check something another line or test already covers, such as opening a file and then asserting it is open, or reading back contents that a later step reads again. The same directory-counting expression is copied in two places. One failure check only asserts that "some error" happened when the cause is known. I want these tests trimmed so that each one states its behaviour once and clearly, with exact expectations where we know them. That makes failures easier to read and the suite easier to maintain.

Right now the File tests check nearly every step twice. CreateAlwaysTruncatesAndOpenAlwaysKeeps asserts IsOpen before using each handle. It checks Size() as 3 and then seeks to End and expects 3 again. It also opens a fresh file with OpenAlways only to confirm it exists. FailuresAreReportedWithTheirCause stores two of its failed Files in named locals and checks IsOpen and Error separately. For CreateAlways into a missing folder it only asserts that Error() is not 0. The folder test creates "\My Documents" and separately "\a\b". It calls CreateDirectories twice, checks FolderExists, then asserts each list entry by name and by flag. The two atomic-write tests each spell out the std::distance over a directory_iterator pair.

None of this is wrong, but it is noise. An operation on a handle that failed to open already produces a visible failure, so a separate IsOpen assertion adds little. The duplicated checks make it harder to see what each test is really about. The loose "Error() != 0" also hides the fact that the cause is known. Opening for create inside a folder that does not exist should report ENOENT, just as OpenExisting does. So I'll assert that exact value for both, written inline on the temporary File.

For directory counting I'll add a small helper, EntriesIn(path), in an anonymous namespace at the top of the file. It returns the distance between a directory_iterator and its end. The "exactly one entry left, no temporary file" checks in both atomic-write tests then read as a single line. I'll rename the first atomic test so its name says what it now pins: the file is replaced whole and no temporary file is left behind. The read-back after the first write goes, because the read-back after the second write proves the replace.

In the folder test I'll use "\a" for both the create-once and the exists-already cases. For the parent-missing case I'll use "\x\b", which is distinct from "\a". Then a single CreateDirectories call on "\a\b\c" shows that nested creation works under an existing folder. After writing run.log and .hidden into "a", the folder holds exactly three entries. Sorted by name they come out as ".hidden", "b", "run.log", since '.' sorts before lowercase letters. I'll unwrap ListFolder with .value() rather than ASSERT_TRUE plus dereferences. If the optional is empty it throws, and gtest reports that as a failure. The per-entry checks shrink to what matters. The first entry is hidden. The second is a folder named "b". The third is neither a folder nor hidden, which adds a check that a plain file is not flagged hidden. The missing-folder listing and the delete-then-not-exists checks stay. The second delete, the repeated CreateDirectories call, the OpenExisting-on-a-folder case and the fresh OpenAlways case go. They are the behaviours this tidy-up gives up coverage of, and I should be sure I'm content with that.

The same trimming is going on in the neighbouring test files: the settings-file, clock and geo-distance tests. They also shed repeated assertions and switch to a ScopedEnv("TZ", …) form. So this file should follow the same spirit: one clear assertion per behaviour, no restated setup.

What the tests must still pin down is the following. CreateAlways truncates an existing file and OpenAlways keeps its contents. Seek and Read behave at End and Begin. Both open failures report ENOENT. A path climbing out of the root does not escape it. Writing to a read-only handle fails with EBADF. Listing reports hidden and folder flags correctly. An atomic write, whether it succeeds or fails, leaves exactly one file in its folder.